Make the C++ sources follow one layout. Today a function's opening brace sits on its signature line, single-statement `if` bodies share a line with their condition, and many lines run so wide that they wrap or need sideways scrolling in side-by-side review. The wanted layout puts the opening brace of each function definition on its own line, puts every `if` body on its own line, and keeps lines within a narrower width. This should apply to sources and headers alike. Nothing the program does or prints may change, and that includes the usage text and the error messages.

The code here is written in a compact style. `SelectedTexts`, `PluginName`, `LoadCheckedRecord`, `ApplyPicks` and `LoadForMode` open their bodies on the signature line. Guards such as `if (name.rfind("lib", 0) == 0) name = name.substr(3);` and `if (panel.pick(pick.text, why)) continue;` sit on a single line. Signatures like `LoadCheckedRecord` and `LoadForMode`, and the version-word error built in `LoadCheckedRecord`, run much wider than the rest of the code. The same style shows in the encode command, in the argument parsing helpers such as `ParseUnsigned` and `ParseFloat`, and in `PrintLists`. So this is a project-wide layout question, not something particular to this file.

I want the layout applied uniformly rather than fixed by hand here and there. Function definitions get their brace on the next line, block-opening braces for `if` and `for` stay where they are, and one-line `if` bodies move under their condition. Long parameter lists wrap at a parameter boundary and align under the first parameter. The project probably drives this through a formatter configuration, so that configuration likely needs updating as well, and the tree should be reformatted in one pass. Hand-editing a single file would leave the style mixed again.

The risky spots are string literals. The wrapped error in `LoadCheckedRecord` has to keep every space at the seams between pieces. " holds a record of another plug-in: its version word is ", " writes version " and the closing hint must read exactly as before once concatenated. The usage text is split mid-phrase in two places, between `--pick ` and `TEXT]...` and between `ID3V2_Enable, ` and `ID3V2_Enc`. Adjacent literals concatenate, so the printed text stays the same, but I should check the trailing space lands on the first fragment each time. The ternary in `PrintLists` also rewraps, and its operands must stay the same.

The header declarations of `LoadForMode` and `LoadCheckedRecord` have to wrap the same way as their definitions, so declaration and definition are easy to compare. Parameter names and types stay unchanged. `RecordForRun`'s call to `LoadCheckedRecord` wraps its argument list, and the early returns in `RunEncodeCommand` go onto their own lines. None of this changes control flow. It is still worth confirming that no `if` without braces accidentally gains or loses a statement when its body moves down a line.

Tests should show that behaviour is untouched. The usage output should match byte for byte. The "holds a record of another plug-in" message for a mismatched version word should keep its text. `PluginName` should still strip a leading "lib". A formatter check in the build would keep the layout from drifting back.